The reader's record types carry names that suggest something other than what they hold. The per-mesh record is a whole GVTX chunk, not an abstract mesh. Reference entries and material map entries have clumsy names, and so does the per-corner vertex. Anyone reading the exporter, the diff tool or the tests keeps tripping over the gap between what the names say and what the types are. Rename the types so each one says what it holds, with no change in behaviour.

The reader hands out `file.meshes` as `Mesh` values, and each carries `chunk`, `vertexCount`, `faceCount`, `materialIndex` and the vertex and triangle arrays. In other words it is the parsed GVTX chunk itself. Its corners are `MeshVertex`, GREF records are `ReferenceEntry`, and GMAT map slots are `MaterialMap`. I am settling on `MeshChunk`, `Vertex`, `Reference` and `MapEntry`. "Chunk" makes it clear that this is the file-level record, which leaves room for a real mesh abstraction later. The other three lose redundant prefixes and suffixes that only add noise. I could add aliases for the old names to ease the move. But every user lives inside this project, and keeping both names would preserve exactly the confusion I want gone. So I am doing a plain rename everywhere.

After the type declarations in the reader header change, every reference has to follow. That covers the JSON scene writer (`MeshNode`, `MaterialJson`, the reference loop), the helper code (`EntryName`, `HelperFromEntry`, `WarnUnreproducible`), the comparison tool's `MeshPair` and its map and GREF loops, and the tests. That includes this export round-trip test, where `parent`, `child` and `point` are bound to the renamed types. No field names or logic change, and no assertions move. The existing tests are the check here: if they compile against the new names and still pass unchanged, the rename is purely nominal. I should still grep for leftover uses of the old names in code I haven't opened yet.